Screen reader users get nothing useful from the main window's status bar. Its dictionary notice and the clickable info link are only painted, so a reader's "read status bar" command has nothing to speak. The bar should expose in words what it shows, and give a sensible name when it shows nothing.

In owner-drawn mode the status bar paints the dictionary notice, and when a dictionary is loaded it paints the info link text next to it. That paint carries no words that an accessibility API can see. TStatusBar will keep its accessible name equal to what it currently shows: the transient message first, then the whole-width text, then the panel text or owner-drawn words, with a quiet name used when all of these are empty. That part lives in the bar itself. What the main window must do is hand the bar two things: the words its owner-drawn line stands for, and the quiet name, taken from TextOrEnglish(9116).

So I add DescribeStatusBar. It mirrors the painting rule. It uses the notice alone when the notice is empty or FLookupView->Header().Name is empty, and otherwise the notice plus a space and Text(9007). I use DictionaryNotice() so the kFixedNotice fallback stays consistent with what is painted. This has to be called wherever the notice or the loaded dictionary changes, and after a language switch. Those call sites still need checking. A test should verify that the owner-drawn words include the link text only when a dictionary name is present, and that an empty bar reports the quiet name.